When a file can't be opened, written or flushed, the caller only gets false or a short count, with no reason to show the user. A device, pipe or other non-regular file can also be opened, sometimes hanging. The caller also needs a way to create a brand-new file that fails if the name already exists. Users then get a clear message, and saves can't land on the wrong thing.

FileHandle::open checks the mode, hands the path to filehost::open and returns isOpen(). On an unknown mode it just returns false. write and flush pass the host's result straight back. There is no record of why anything failed, and no way to create a file only if the name is free. I'll keep a failure_ string on the handle. It is cleared before each open attempt and set to "unknown file mode" for a bad mode. filehost::open takes it by reference, so the host layer can fill it with sharing-violation text, strerror, or the not-a-regular-file message. write records hostErrorText() when it writes fewer than n bytes, and flush records it when the host call fails. Both keep their old return values.

createNew closes any open file first, sets mode_ to Create, and has the host fill both nameTaken_ and failure_. That way a caller can tell "name taken" apart from other errors. The host signatures for open and createNew have to change to match. Tests should cover a device or pipe being refused, a failed createNew on an existing name setting nameTaken(), and failure() being empty after a successful open.